In the lead sheet's text boxes, a double click selects the word under the mouse, but a third quick click goes wrong. The control seems to read it as another double click of its own, and whatever is typed next replaces text on a different line. A triple click should select the whole line under the mouse, without its line break, so typing replaces just that line. Separately, after choosing Font… from the context menu with no selection and pressing OK, focus does not come back to the box, so typing goes nowhere. Both break ordinary editing.

The existing test for word selection clicks on "Em7" and then "B7" in the first box. Each time it waits longer than GetDoubleClickTime so the clicks don't chain, moves the cursor onto the word, sends two down/up pairs through SendInput, and checks that the selection equals the word. What it never tries is a third click inside the double-click interval. As I understand it, the rich edit treats the second and third clicks as a new double-click pair. That puts the selection somewhere it shouldn't be, so the next keystroke overwrites text on another line. The box's word selection is probably our own handling in CKestrixRichEdit, and it has no notion of a click count beyond two.

The fix I want is to track consecutive clicks myself. When a button-down lands within the double-click time after the previous one, and near it, it counts as the next click in the sequence. On the third click I select the line under the mouse, from the start of the line to just before its line break, and I swallow the message so the control does not run its own double-click logic. I could keep only a flag set on the double click and check it on the next down, but a counter with a timestamp and position also rejects a slow or far-away third click. Those should begin a new word selection, not a line selection. The line to select is "B7\tAm", with its tab and without its newline. Replacing it must leave the surrounding lines and the line break as they are.

For the font dialog, a modal dialog usually hands focus back to its owner, which here is likely the frame or view and not the box the user was in. Before opening the dialog I need to remember which box had focus and give it back afterwards, on both OK and Cancel. How the menu command currently gets its owner window still needs a look.

I am reshaping the test so one helper does N quick clicks on a word and returns the resulting selection. The double-click cases still expect "Em7" and "B7", and the triple click expects "B7\tAm". The SendInput check inside the helper becomes EXPECT_EQ, because a gtest ASSERT cannot return from a lambda that returns a string. The input array turns into a vector sized at twice the click count. After the triple click I type 'X' and compare the whole box against the earlier text with "B7\tAm" swapped for "x". That pins down both the selection and the fact that nothing else was overwritten.

In the font-without-selection test, I click into the first box and assert it has focus before opening the menu. After the dialog is answered I pump briefly and expect GetFocus to be that box again, with a message saying typing goes nowhere otherwise. The existing checks that OK applies the font to every box stay after that.